Units too large to check a result's checksums while the worker waits cannot be verified today. Such a result should be held as pending. Any instance should then recompute the unit's checksums in spans and judge the waiting results when the unit ends. The work must go through the metered store decorator so it is timed like every other store call.

MeteredStore wraps an inner store and passes each call through `timed` under a name, such as "submit_result" or "status". The store interface is gaining three pure virtuals for span recomputation: claim_recomputation, record_recomputation and recompute_backlog. MeteredStore derives from that interface, so it will not compile until it overrides all three. Its header needs the declarations, and the source file needs the forwarding bodies. Each body forwards its arguments unchanged (hold_ms, then job, starts, span and set_aside_after) and wraps the call in `timed` under a name that matches the method.

I'm not adding any logic here. The meaning lives in the inner store: stale spans, the hold, and judging results at the end. The wrapper should only measure. The store tests probably run against the concrete stores and not through this wrapper. I still need to check that the metrics naming stays consistent and that nothing depends on a fixed list of operation names.